Draw is now a single command on the main window, not a submenu, so its enabled state has to live on that command. It should stay off for a new document and turn on after a load or save. Separately, loading form texts blanks any edit or combo the texts don't name, such as the scour-type combos.

Today the form reaches Draw's enabled state through Draw1->menuAction(). That only works while Draw1 is a menu. With Draw1 now a single command, every place that sets its state has to set it on Draw1 directly: FormCreate and New1Click turn it off, and loadDocument, Save1Click and Saveas1Click turn it on. The opening test should check Draw1->isEnabled() so it pins down that a nameless document starts with Draw off.

SetFormTexts loops over every entry in m_edits and m_combos and assigns Texts.text(name) to each. A control the texts don't mention probably gets an empty string, which wipes the scour-type combos a file leaves out. I'd rather loop over Texts.Texts and look each name up with Edit or Combo, so unnamed controls keep their own text. The check boxes are still set from Texts.Checked as before. A shared valid-form helper for tests makes this easy to exercise.